The decoding and link-unwrapping behaviour is now reachable two ways: through the functions the dialog calls, and through a batch path. The randomized round-trip checks and the table-driven case tests only exercise the dialog's functions, so the batch path could drift, for example by mishandling padding, trailing junk or scheme trimming, without any test noticing. Every existing property and case should hold for both paths. A failure should say which path broke and on which iteration or case, so that divergence between the two entry points is caught and easy to reproduce.

Today the property file has three plain tests, each with its own fixed seed (kSeed, kSeed + 1, kSeed + 2). The first encodes random bytes with and without padding and expects DecodeBase64Text to return them. The second appends a tail whose first byte is outside the alphabet and expects decoding to stop there. The third wraps an address for every scheme, surrounding it with random bytes at each end, and expects UnwrapDownloadLink to report Decoded along with the address. All three name the dialog's functions directly, so the batch path gets none of this coverage.

The gap is structural, not a bug in any one assertion. Each check is written against one concrete function, so a second entry point would have to be covered by copying every test. I want one description of the paths under test, where each entry has a name, a decode callable and an unwrap callable, kept in a small shared test header. Then I can make the property tests parameterized over that list.

I considered looping over both paths inside each existing test, but then one run mixes both paths, an ASSERT on the first path hides the second, and a failure message has to carry the path by hand. Duplicating the tests for the batch path would let the copies drift apart. A value-parameterized suite, RoundtripProperty, instantiated over the path list with a name generator that returns the path's name, keeps one body per property. Each path becomes its own test with the path in its name and can be filtered and rerun alone. Since the seeds stay per property, both paths see identical random inputs, so a failure on one path and not the other points directly at divergence.

Some edge cases matter. Path names turn into test-name suffixes, so they have to be valid gtest name characters and must not repeat. The second property still skips iterations where the tail starts with an alphabet symbol, so its effective count stays below kIterations, the same as before. The test names change, from DecodeBase64TextProperty and UnwrapDownloadLinkProperty to RoundtripProperty with new method names, so any filter or script that refers to the old names will need updating. That still needs a look.

The direct includes of the decoder and unwrap headers go away in favour of the shared header. The file still uses kBase64Alphabet, UnwrapResult, UnwrapOutcome and the scheme table, so the shared header probably has to pull those declarations in, and I should confirm that. The table-driven decode and unwrap case suites should get the same treatment. Each case can be combined with each path through a tuple parameter and a shared name helper, so the case name and path name both appear. The alphabet-index test stays as it is.

What the tests should pin down is that, for every path, decoding round-trips padded and unpadded output, stops at the first non-symbol after a payload, and that unwrapping every scheme yields Decoded and the exact address. They should also show that each result is reported under the name of the path that produced it.